The network refresh in NetworkManager::refreshBody and the editor's machine selection each carry their own copy of the same eight slot-parameter reads. The two copies can drift apart in order or behaviour. The list of reads, and the rule that a failed read keeps the old value, should be defined once and shared.

Today refreshBody fills slot.record through a local read lambda. That lambda asks bus_.ReadParameter for hardware preset, user preset, the two output attenuations, the two gains and the two delays, in that order, and on success casts ParameterValue to the field's type. EditorState::SelectMachineForEditing does the same eight reads into its EditorSlotValues copy, but its lambda takes int& and assigns without a cast. I want one template beside SlotRecord, in the network header, that takes the Bus and any record type with those field names. It casts through remove_reference of decltype(field), so it works both for SlotRecord's fields and for the editor's fields, whatever integer types the records use. That header then needs type_traits and protocol/Bus.h.

I'm using a template and not an overload per record type because the two records differ only in their field types. In the editor, the amp level read no longer goes through that lambda, so it becomes a plain ReadParameter check. The mute loop and the extra-name handling stay where they are. A test should check that all eight parameters are requested in the same order as before. It should also check that a failed read leaves the field unchanged for both record types.